When the model reports an error during a bench drawing, the error box opens at once. Its modal event loop then runs while a painter is still active on the pictures. Separately, a redraw requested in the middle of a drawing nests inside it. The error messages should appear only after the drawing is complete, in the order they were raised. A redraw requested during a drawing should run after the current one, never inside it.

Right now the error sink set up in the Form1 constructor calls QMessageBox::critical directly. Redraw calls RedrawScene once and has no guard. If the model raises a message from inside RedrawScene, the modal box spins an event loop while the painter on the pictures is still active. If anything triggers Redraw during a drawing, such as a scroll bar moved by an assistive tool, the drawings nest. I plan to keep a m_redrawing flag. While it is set, Redraw only records m_redrawAgain, and the outer call loops until no further request is pending, drawing from the state as it is at that point. Messages go into m_pendingErrors and are shown by showPendingErrors once the drawing ends, or immediately when no drawing is under way. Deferring alone would still leave nested redraws, so both fixes are needed.

The header needs the two flags, the vector, and the string and vector includes. Tests should check three things. Two messages raised during a drawing must appear in their original order, and the first one only after the pictures match a fresh redraw. A setValue(62) made during the drawing for position 61 must produce exactly two redraws, with no nesting. The final pictures must be those of position 62.